The weapon-draw test that compares the sword drawn by the program path and the fixed-function path keeps its own private helper for measuring per-channel colour differences between pixels. Other render tests need the same kind of "are these two colours close" check, and each private copy can drift in what it counts as a match. I want this test to use one shared pixel-comparison helper from the test kit, with its current thresholds kept. I also want its if/else assertions, and those in the soft-keyboard test, to build without ambiguous-else warnings.

Today the test defines ChannelGap in its anonymous namespace. It takes the largest absolute difference over the three low colour channels (shifts 0, 8 and 16) and ignores alpha; its std::abs is the only reason <cstdlib> is included. The sword loop uses it three times. A pixel counts as part of the sword on a path when its gap from the body-only frame is above 2. A pixel on both paths counts as "close" when the gap between the two paths is at most 12. Darker is a separate helper and is not part of this.

I am moving to testkit::ColourNear from the shared PixelCompare header instead of keeping ChannelGap here, so the rule for "same colour" lives in one place for all render tests. The sword tests become !ColourNear(a, b) and the closeness count becomes ColourNear(a, b, 12). That only keeps the meaning if ColourNear's default tolerance is 2, its comparison is inclusive ("gap <= tolerance"), and it looks at the same three channels without alpha. I still need to check the helper for each of these before trusting it. A mismatch would quietly shift the onBoth and onOneOnly counts. With ChannelGap gone, <cstdlib> can go too.

The if/else near the end puts single EXPECT_ macros as bare branch bodies, with a comment between else and its statement. The gtest assertion macros expand into their own if/else, so compilers warn about an ambiguous else. Wrapping each branch in braces removes that, and the soft-keyboard test's EXPECT_EQ under `if (c.alpha < 0.09f)` needs the same treatment. The other option is to disable the warning, but that would hide real cases elsewhere.

The test itself stays as it is. It still needs onBoth above 200 and onOneOnly below onBoth / 20. With the reflection stage, close must exceed onBoth * 95 / 100; without it, darker must be zero. If these still pass after the change, the shared helper matches the old thresholds.